When the system refuses to start a thread, for example because the user has hit a limit on processes or tasks, creating a compute thread pool takes the whole program down instead of carrying on with fewer threads. The pool should keep the workers that did start and still run every region correctly, down to the calling thread alone, and report the true count through threads(). It should also end cleanly without waiting for workers that never existed. The behaviour needs a test, so refusals must be possible to provoke on demand.

Right now the Workers constructor stores a const threads_ taken straight from the request, then loops from 1 to threads creating std::thread workers with emplace_back. If one of those constructions throws std::system_error, the exception leaves the constructor. The threads already in workers_ are still joinable and are running work() against a half-built object. Destroying a joinable std::thread calls std::terminate, so one refused thread ends the process. threads_ is also wrong in that case, because it counts workers that never started.

My plan is to catch the failure inside the loop and stop at the first one. A second attempt would almost certainly be refused in the same way. After the loop I set threads_ to workers_.size() + 1, which means it can no longer be const. It defaults to 1. Workers read threads_, so I hold mutex_ for the whole starting loop. Each worker takes that mutex before its first read of threads_, so every worker sees the final count, not a partial one. I also reserve workers_ to the requested size first. A started thread then goes into the vector without any reallocation, and it can never be dropped while joinable. The catch is catch (...), so a failed allocation for a thread is handled the same way as a refusal.

To test this without really exhausting system limits, threads are started through an injectable starter. It is a function that takes the work and returns a std::thread. ThreadPool gains an optional parameter for it and falls back to a plain std::thread when it is empty. The header should say that the first refusal ends the starting, and that threads() counts the workers that started plus the caller.

The edge cases are a refusal on the very first worker, which leaves only the caller, and a request for one thread, which starts no workers at all. The test should use a starter that grants 0, 1 or 3 threads and then throws. For each case it should check that threads() equals granted + 1, that concurrent callers and parallelPhases still cover every index, and that after the pool is destroyed exactly `granted` threads were started. That last check shows destruction finishes and never tries to start or wait for workers that never existed. Other places in the program that start threads probably need similar handling, but each needs its own look.